With a file whose lines run to megabytes, the editor keeps a CPU core busy while it sits idle. Loading is no longer the problem, because long lines are shaped only once per change. But every repaint, including each blink of the caret, still makes Qt draw the whole long line, even though only a window-wide slice of it can be seen. An idle editor should cost next to nothing whatever the line length. What appears on screen must stay exactly as Qt draws it: text, caret and selections, wherever the line is scrolled to.

Today `TRichEdit` leaves all painting to `QPlainTextEdit::paintEvent`. The only help long lines get is that their blocks keep their glyphs. A local `kLongLine` of 4096 and `HasLongLine` decide which blocks those are. That removes the repeated shaping, but every paint still walks the whole line through Qt. The caret blink triggers a paint on a timer, so a megabyte line is drawn in full over and over, and idle CPU stays high.

I want long lines drawn by the editor, only the part the viewport needs, with everything else still drawn by Qt. I am not rewriting the whole paint path. Instead I override `paintEvent`, walk the blocks from `firstVisibleBlock()` down to the bottom of the event rect, and cut the area into horizontal bands. A band that holds a long line goes to a separate `TLongLinePainter`. The strips between such bands go back to `QPlainTextEdit::paintEvent` through a synthetic `QPaintEvent` limited to that strip. A running `done` row marks what is already painted. Each band is the block's bounds clipped to the event rect, so partly visible blocks work, and empty bands are skipped. This keeps Qt's handling of ordinary lines, background and margins as it is. The new code only has to match Qt on lines that are one row tall.

I call a block long with `block.length() > kLongLine`. Block length counts the separator, so this means text of at least 4096 characters, the same threshold used for keeping glyphs. I also require `lineCount() == 1`, because with NoWrap a long line should be a single layout line; anything else goes to Qt. I also require empty `preeditAreaText()`, because input-method composition is something Qt should keep drawing. Hidden blocks are skipped.

The paint context comes from `getPaintContext()`, which carries the cursor and the selections. I build it lazily, once per event and only when a long line is actually in view. Along with it, the painter gets the line's origin (block bounds plus `layout()->position()`), the band, the viewport width and `cursorWidth()`.

`kLongLine` moves to the header as an `int` so both the editor and the painter share it. `FLongLines` is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line. `SetPaintsLongLines` turns the new path off, mainly so the result can be compared with Qt's own painting. Whether other callers rely on the old local constant still needs a look.

The test should put a mixed Japanese and ASCII line of about 6000 characters between short lines. It should fix the palette, then grab the viewport with the new painting on and off and require identical images. It should do this with the caret at the line's start, the caret in the middle, a selection across the view, and a selection reaching from the left edge, since scrolling and clipping are where a slice-painter would drift. The idle benchmark should run the application's real event loop rather than `qWait`, which wakes it every 10 ms. It should activate the window so the caret really blinks, and report a paint count next to core percent so a blink-driven drop is visible.